The archive tests include a case that checks how the bundled zip library copes with a corrupted extra-field length in the last directory entry. That pins a third-party quirk rather than our extractor's behaviour, so the test should go.

The test `AnExtraFieldRunningPastTheEndOfTheFileIsPassedOver` builds a two-entry archive. It finds the last central directory header by searching for "PK\1\2" from the end. It then overwrites bytes 30 and 31 of that header, the extra field's length, with 0xff. Finally it expects `extractInto` to print nothing on stderr and unpack both files intact. Its own comment explains why this passes: minizip walks the bogus field to the end of the file and still accepts the entry. So the assertion describes what minizip tolerates, not a rule our code sets. If minizip is updated or becomes stricter, this test would fail even though our code did nothing wrong. The test also sits after the closing `}  // namespace`, unlike its neighbours, which suggests it was added as an afterthought.

I am removing it outright rather than rewriting it to expect a failure, because either expectation would still be a guess about the library. The behaviour we do own, refusing archives that go over the limits, stays covered by the test just above. Nothing else in this file depends on the removed test, so no other edits are needed here.